The exit dialog picks its destination and key from prebuilt lists by index. For large areas these lists are slow to build, and they offer any object as a key. Users should instead pick the actual room and key vnums, with only key-type objects offered. Keys or rooms the exit already holds must still be kept. The test helper that drives the exit dialog has to follow the new interface.

Today `exit_choice` in the room dialog test helpers works with list indexes. It starts from `initial_room()` and, when a destination vnum is given, scans `room_entries()` for the matching entry. It then passes that index, along with `initial_key()`, to `accept`. The exit model no longer builds these lists and no longer exposes them. `accept` now takes vnums as optional values, with -1 meaning "[none]", and the opening values come from `shown_room()` and `shown_key()`. So the helper has to speak vnums too.

The helper simplifies. The room is `to_vnum` when it is nonzero, otherwise `shown_room()`, and the key is `shown_key()`. No scan is needed, so a vnum missing from a list can no longer fall back silently to the initial room. Converting vnums back to indexes would reintroduce the list that is being removed. Tests should pin that the default choice keeps the exit's destination and key, and that an explicit vnum is what gets stored.